Several recorder test fixtures repeat the same setup word for word. Each one creates a temporary directory, points the recorder's request log into it, starts a recorder and checks that it listens, builds a headless viewer with the same search-entry pause and reset pause, attaches a request-log cutter, and defines its own `control()` and `StateBecomes` helpers. The copies can drift apart, and a fix to one, such as the reset-pause timing, has to be made in every copy. The control-request tests should keep their own options and run the same as before, but share this setup instead of carrying a private copy.

Right now `ControlRequests::SetUp` fills in `RecorderOptions` with 16 channels and one recording day. It then sets `logFile` to a `requests.jsonl` path in its own `QTemporaryDir`, builds a `RunningRecorder`, and asserts that it is listening. After that it sets the session pauses (searchEntry 100 ms, exit 0) and builds a `HeadlessViewer` with a 200 ms reset pause. A comment explains why: a slow recorder could lose the last stop request. Last, it builds the `RequestLogCutter`. The members, `control()` and `StateBecomes` are the same as in the picture-step fixture, which is moving onto the same shared base. I'll move this fixture onto that base too, so the duplicated block goes away.

The fixture keeps only what is its own: the channel and day options, the zero exit pause, `Pictures` and `ConnectAndWatch`. It hands the options to `StartRecorderAndViewer`. I'm dropping the searchEntry setting and the 200 ms reset-pause comment from here. That is only right if the shared helper applies both the 100 ms search-entry pause and the 200 ms reset pause, so I need to check that before I rely on it. If the helper did not, the rows that expect the final stop request could go flaky under the sanitizers. The helper also has to keep the listening check as a fatal assertion, so that a recorder that fails to start stops the test.

The picture-step fixture needs a `TearDown` that resets the viewer. Its presenter is a derived-class member, and it would be destroyed while the decode thread is still presenting. This fixture has no presenter of its own, so it needs no such teardown. The base's own member order takes care of destruction. I also need to check that `Pictures` and `ConnectAndWatch` still build against the base's `viewer_` and `control()`. The existing tests, such as `TheCommandTableWithoutAWindow`, should pass unchanged, and that is the check on this refactor.